Portello keeps its own owned-descriptor class, portello::TFileDescriptor, in FileDescriptor.h. The project already has one shared class for this, vt::FileDescriptor in posix/file_descriptor.h, so there are two classes doing the same job. The PMS client code and the rest of Portello should use the shared class directly. The old name should stay only as an alias for the one remaining user, portello-soak. The PMS client has to keep working exactly as it does now, with one descriptor type across the project.

This file holds the PMS client. It resolves a host with getaddrinfo and opens a socket for each candidate address until one connects. It keeps the first socket that connects, holding it in a portello::TFileDescriptor through Reset, IsOpen and Get. ExchangeWhole and Exchange both take that descriptor from Connect and then send and read on it until a deadline. The old class could move but not copy, closed its descriptor in the destructor, and returned false from Reset when close failed. Since FileDescriptor.h is being cut down to an alias for vt::FileDescriptor, this file should stop going through the alias: include "posix/file_descriptor.h" and spell out vt::FileDescriptor.

I am only changing the type here, not rewriting the client. The calls I rely on are Reset(int), IsOpen(), Get(), the move on return from Connect, and close when the object goes out of scope. I still need to check that vt::FileDescriptor has all of these with the same meaning, mainly that Reset closes the old descriptor before taking the new one. Otherwise a failed connect attempt inside the loop would leak a socket. I also need to confirm that the moved-from state after returning from Connect is empty.

Other files need the same swap: the outbox, the TCP listener's members, the fuzz harness, and the integration and resource tests. FileDescriptor.h keeps only the alias. Behaviour should not change, so the existing PMS client tests, the listener out-of-descriptors test and the connection-fault tests should still pass. They cover descriptors closing and no fd leaks across a failed connect.